When the command-line tool is run with a --pin-sha256 value that the server's certificate no longer matches, the user needs a clear refusal. It should say the certificate of that host and port was replaced. It should show the trusted public key, the key the server shows now, and the SHA256 fingerprint. It should tell them to leave out that --pin-sha256. It should not offer a value to pass to trust the server.

The CLI test already covers an unverified certificate that is refused until pinned, a correct pin that uploads, a malformed pin that exits with 2, and a misused --identity. It does not cover a well-formed pin that simply no longer matches. Today that case probably either shows the ordinary "pass this value to trust it" text or fails without saying which key changed. That reads as an invitation to re-pin blindly. The observer now gets a separate OnCertificateReplaced callback, so the CLI should word this case apart from the first-contact question. It names host:port, both keys and the fingerprint, and says to leave out the old --pin-sha256.

I'll add a case to UnverifiedCertificateIsRefusedUntilPinned. It uses a syntactically valid pin of 43 'A's plus '=' that cannot match. It asserts exit status 1 rather than the 2 used for bad input, and checks each expected fragment in stderr. It also asserts that "to trust it" is absent, so the replaced warning never offers a pin value to pass.